Many places in the runtime walk an IZorArray the same hand-written way: take the count guarding against a null array, loop over the indices, and fetch each element as a typed pointer. ListItemSymbols in the realtime port does this too. The repeated boilerplate is error-prone and should become one shared idiom, with no change in behaviour.

Today ListItemSymbols reads the count as zero when items_ is null, then runs an index loop. For each index it fetches a typed element with ZorArrayGetAs<IQmrtSymbolPortItem>. If the item exists it asks for its symbol, appends the symbol to the builder when there is one, and otherwise traces. The same count-guard-and-index pattern appears throughout the realtime port, the transaction cost code, the atomic data code and the model lookup. So I'm replacing it with a single QmrtForEachAs<T> helper from the input headers, which each site calls with a lambda.

Here the lambda only needs to capture the builder b. It keeps the existing handling of a null item and a missing symbol, because a failed cast still reaches the body as a null pointer rather than being skipped. Nothing in this body exits early, so the plain void-returning form is enough. Other sites use the forms that return a bool or an error code to stop the walk. A test should check that a null items_ still gives an empty frozen symbolList_, and that symbol order and the trace on a missing symbol stay as they are.